The short calculation display opens too narrow. Besides its four usual columns the grid has a medium column, but at the current opening size that column is cut off, so users must widen the window or scroll sideways to see it. The display should open wide enough to show the medium column in full next to the other four.

Today the constructor sets the four standard columns from kDefaultWidths (29, 146, 170 and 54, which add up to 399). It sets the column at index kShortDisplayColumns, the medium column, to a fixed 120 and then calls resize(420, 300). So 420 covers the four standard columns plus some room for the vertical header and frame. The medium column starts at the right edge and barely shows.

I'll give the medium column's width one named constant and use it twice: for setColumnWidth and as an addition to the old 420 in resize. That way the window width and the column width can't drift apart the next time someone tunes them. The alternative is to hard-code a new total such as 540. That hides why the window is that wide and breaks silently if the column width changes, so I'll add a short comment at the resize call. I'm also trimming the column from 120 to 110 to keep the grown window moderate. Whether 110 is enough for typical medium text still needs a look on screen. The height of 300 stays as it is. The width is hard to pin in a unit test. At most, a widget test could check that the initial window width is at least the sum of all five column widths.